The figures in the generated guide are too large. The hinge detail, the miniature report page and the longitudinal control drawing take up more room on the page than the surrounding text allows, which probably crowds the layout or pushes content onto extra pages. They should be drawn smaller so the guide lays out cleanly, while the report page keeps its A4 proportions.

Each figure for the guide states its own size in millimetres through BreddeMm and HoejdeMm, and GuidensFigurer collects them under fixed keys. Charnierdetalje is 90 by 62 mm. Rapportside is 150 mm wide, with the height derived as 297/210 of the width. Both control drawings are built with 165 by 100. I want smaller footprints: 80 by 50 for the hinge detail, 140 mm wide for the report page, and 92 mm high for the longitudinal drawing. The transverse drawing stays at 165 by 100. Because each figure owns its size, I set it where the figure is defined. A global scale factor at layout time would also shrink figures that already fit.

The drawing lambdas receive b and h, so most content should follow the new size. Rapportside scales by b/595 and h/842, and because its height is still derived from the width by the A4 ratio, the page stays undistorted. The hinge detail is different: it goes from roughly 1.45:1 to 1.6:1. Its lambda needs a look to confirm the geometry and labels still fit in the flatter box. The same applies to the longitudinal drawing at its new height of 92. Smaller figures change the page breaks, which changes the page numbers written into the table of contents. That filling routine is being changed separately to check, before it writes anything, for one row per level-1 or level-2 heading. A test should check the sizes registered for these keys, that the report page height equals its width times 297/210, and that the guide still builds with a filled table of contents.